When a bake of the animate view fails, for example because the playback range is longer than a bake may hold or memory runs out, the view treats it like an ordinary outcome and the user is not told why. The last complete caches should stay on screen and the main window should report that the bake failed, with the reason. Users get a clear explanation instead of silently stale or empty poses.

Right now bakeRange ignores the return value of bakeAnimationCaches and decides completeness only from progress.framesDone against progress.framesToBake. If the bake refuses or fails, the caches come back empty. The frame count may or may not fall short. The reported state is Finished or Stopped, and neither one carries a reason. I'll capture the bool that bakeAnimationCaches returns. Completeness will require both that bool and the frame count. When the bake has not succeeded, lastGood is restored as it is for a stop. BakeProgress gets a new Failed state and a failure string, filled from meshBoneUtil::getBakeError(). In MainWindowController the status bar shows "Bake failed: …" and the progress indicator is hidden. The Running case should clear any message starting with "Bake ", not just "Bake stopped", so a stale failure notice also goes away.

For the test I want a failure that happens before anything is allocated and is easy to trigger. Setting the playback range to meshAnimClip::kMaxFrames + 10 does this. Afterwards I restore the range. The test should check these points:
- The last report is Failed.
- The failure text is non-empty.
- lastBakeStopped() is true.
- The bone cache manager reports allReady().
- The "tip" bone value at time 20 equals the one sampled before the bake, which proves the old caches are back rather than empty ones.